The serial port class does too many jobs. It remembers which port the user picked, it is changed as a side effect when autodetection finds the device, and it reports whether the line is open. As a result, the tests and the main window read the chosen port off the low-level port object. Please make the device link the owner of the port its operations will use. The serial layer should only open and close a line and say whether it is open. An autodetection result should state which port it found. The race tests must check the same behaviour as before through this split.

Today `TComPort` holds a port name through `SetPort`/`Port()` and reports `Connected()`. `MainWindow` hands it out through `SerialPort()`. So the fault race tests select a port with `f.SerialPort().SetPort(Port())` and check afterwards that the port is not `Connected()`. In the test where a port vanishes after the refresh, the only proof of which port autodetection settled on is `port.Port()` on the object passed into `DeviceLink`. The search records its answer by writing into the line object. That is why one class carries both "which device" and "is the wire open".

I am moving the port selection onto the link. The window exposes the link, and `f.Link().SetPort(...)` replaces the setter. The open state is read from the line as `f.Link().Line().IsOpen()`, or as `port.IsOpen()` on a bare `SerialPort`. I could have kept the name on the serial object and forwarded to it, but then autodetection would still reach into the line to leave its answer behind. Instead, the search result carries the port it found, and the link adopts it as the port for later operations. In the vanishing-port test I want both `found.Port` and `link.Port()` to equal `there`, and the line to be closed afterwards. Together with the existing checks that ports 0 and 1 were probed and that the device saw only "S", that pins down that the dead port was skipped without changing the link's state.

`LinkTiming` changes along with this. Its fields become `std::chrono` durations; elsewhere the matrix timing is now written in microseconds. Multiplying such a duration by `0.1` would probably yield a floating-point duration that does not assign back to the field. So the pause before the merged upload is set by integer division, `LinkTiming{}.PreUploadPause / 10`. The comment still calls it a 695 ms pause, and that length is the point of the test: it gives the device time to be pulled out midway.

Edge cases follow from the split. When the upload fails because the device is gone, the messages and panel texts stay as they are, and the line must be closed rather than merely "not connected". The merged library must still be kept whole. When a search fails, the link should stay on the last port it probed; the link tests check this. The queued-operation test only changes how it selects the port, so its claim that a second operation waits rather than interleaves stays intact.

Other things have to move with this. Every test that included `device/serial/ComPort.h` now includes the new serial header or `DeviceLink.h`. The port list, button and fault matrix tests switch to `Link()`. The matrix test opens a fresh line directly on the port name to prove the port is free again. Whatever code set `State.WrongReply` or read `State.Autodetecting` from outside the link needs a look, since the link tests no longer touch them.